The WRD fuzz harness writes each input to a real file named after the process id, in /dev/shm if that is writable and otherwise in /tmp. Nothing ever deletes that file, so every fuzzing run leaves a stray script behind, and so does every crash. The harness should feed subWRDInit the bytes through a path that leaves no file behind, however the run ends.

Right now ScriptPath builds "/fuzz_wrd_<pid>.wrd" under /dev/shm or /tmp once per process. Each input is written there with fopen and fwrite, and subWRDInit is handed that path. Nothing removes the file. An unlink at the end of LLVMFuzzerTestOneInput would not be enough, because a crash or a timeout kill skips it, and crashes are exactly what the fuzzer looks for. It also ignores a failed or short write and compiles whatever is on disk anyway. I want a file that exists only while the process does. A memfd_create descriptor does that. The kernel frees it when the process dies, and subWRDInit still gets a path it can open, namely /proc/self/fd/N. So the compiler's path-taking entry point stays as it is.

The descriptor is created once in a static and reused for every input. Each time, I truncate it to zero, then pwrite at offset 0, so a shorter input does not keep the tail of an earlier, longer one. If memfd_create fails, or the truncate fails, or the write comes back short, I return 0 without compiling instead of compiling stale or partial data. MFD_CLOEXEC keeps the descriptor out of any program the process executes. The cstdio include is no longer needed, and sys/mman.h comes in for memfd_create. This works only on Linux with /proc mounted, which is probably fine for a fuzz target. A quick check is to run a few inputs and confirm that no fuzz_wrd files appear in /dev/shm or /tmp.